Opening a file whose type is MONSSTER trajectory, Alchemy ALC, HyperChem HIN, Insight CAR, Zelmoranthe world, Sybyl MOL2 or MONSSTER chain fails today. The open driver only says the format "is not supported in this build" and cancels, so PDB is the only structure format anyone can load. These formats should load like PDB, through the same open path, using the readers the project already has. The test that asserts the refusal has to go, since the refusal itself is what is going away.

Today the open driver keeps a table of formats. Every entry except PDB has a null reader, and every entry, PDB included, has a display name. When the reader is null, run_reader clears the status, prints "<name> files cannot be read: the format is not supported in this build." and returns OPEN_CANCELLED. The OpenDriverTest case FormatsWithoutReader pins exactly that. For each of the seven non-PDB types it checks that the status first shows the loading text and finally shows an empty string, that there is that single error, that cur_world->nmols stays 0 and that the scale stays 1.0.

I'm wiring each table entry to its real reader: read_monsster_trajectory, read_alc, read_hin, read_car, read_world_dump, read_mol2 and read_chain. Once every entry has a reader, the null check and the name field have no purpose, so both go. That's better than keeping the null guard "just in case", because a half-filled table would then fail quietly at run time rather than at review. The two MONSSTER readers also look for a SEQ file next to the input. So the input struct gains the path, set in open_input, and those readers get it along with seq_dir. The trajectory still opens through the plain C library; the others stay on gz.

In this file the work is deleting FormatsWithoutReader, because its premise no longer holds. The save-driver test also loses its Zelmoranthe "cannot be saved" expectation. I should check that the MOL2 save message still matches. The replacement is not a loop over refusals. Each format probably deserves tests with small sample files showing it loads atoms. The MONSSTER ones should cover a SEQ file found beside the input and a missing one.